Changing a record layout through its short form should keep every field the caller passes in exactly where it was given. Today, nothing checks that each field lands in its own slot. Two fields could be swapped or one dropped, for example X and Y axis settings or one data type written over another, and it would go unnoticed. I want a check that a change followed by a read gives back, field for field, what was written. Record layouts decide how calibration data is read, so a silent mix-up is costly.

The existing test RecordLayoutShortFormLeavesTheOtherElements only shows that a short-form change leaves the elements outside the short form alone. It compares a whole record with memcmp, but it does not prove that each short-form field is carried to its own destination. The short form is a long, flat run of similar fields: positions, fix counts, alignments, data types, index modes and addressing for the function values and for the X and Y axes. A copy that crosses two neighbours, or repeats one and skips another, would pass as long as both fields happened to hold the same value. The likely culprits are the X/Y pairs and the many int32 enum-like fields.

So I give every field a distinct value. I first create "RL" so the change has a target. I then walk the int16 fields in one pass and number them from 1 upward, and walk the int32 type, mode and addressing fields in a second pass and number them from 0 upward. I also set LongIdentifier and UserData. After Ordex_ChangeRecordLayout I read into a fresh named<TRecordLayout>("RL") and memcmp it against the record I sent. Distinct values make any swap or omission show up as a mismatch. Comparing the whole struct, rather than writing a per-field EXPECT_EQ, matches the neighbouring test and also covers anything I leave out of the two loops.

Two points still need a look. First, the int32 fields are probably enumerations, so the values 0 through 13 must all be ones the change accepts for each field. Otherwise the change would fail before anything is compared. Second, memcmp also compares padding. Both records start from named<>, which probably clears them, but the get must not leave stray bytes either. Otherwise a correct copy would still fail.